When a bounded download stops because the local disk's free space, less the reserve, runs out, the download call reports a transfer failure. That points at the server or the network, when the real cause is the local download directory. Callers need an error that tells them the problem is on the local side.

Right now, in the TransferStopsAtTheFreeSpaceLessTheReserve case, download() with xfer_limit(XFER_LIMIT_CAP, XFER_INFO_FILE_CAP) does the correct thing up to the last step. It stops, and it emits exactly one MSG_LIMIT_FREE_SPACE message whose args begin with the URL and "30000". Then it returns UPD_ERR_TRANSFER, the same code a dropped connection or a bad server response would give. A caller that retries, or that blames the mirror, on UPD_ERR_TRANSFER will do the wrong thing here. UPD_ERR_DOWNLOAD_DIR already names the local destination, so I'll have the free-space stop return that. I don't want a new code that every caller would have to learn.

The change belongs in the transfer path where the free-space limit is checked. That return path still needs a look, so that only the free-space stop is remapped and real network errors keep UPD_ERR_TRANSFER. In the test, the expected return becomes UPD_ERR_DOWNLOAD_DIR, with a short note saying a full local disk is no fault of the server. The message id and args checks stay as they are.